Loading version.dll currently takes two routes: a search-flag load, and a fallback to the full system path when that fails. Simplify this so the library is always loaded one way, straight from the system directory. Every system should then behave the same, with no special fallback branch.

Right now versionFunctions() first calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Only when that returns nullptr does it fall back to loadSystemLibrary(L"version.dll"). The comment gives the reason: older systems without the search flags reject the call. So on newer systems the library comes in through one route, and on older ones through another. Yet the comment itself says the full system path is just as safe. That makes the first attempt redundant, and it means there are two code paths to reason about and test. I'll call loadSystemLibrary directly and drop the LoadLibraryExW attempt along with its comment.

The boundFunction calls stay as they are and still receive the handle. If loadSystemLibrary returns nullptr, they probably need to cope with a null module. That already happened before whenever both routes failed, but it's worth checking. If LoadLibraryExW now has no other callers, any import or declaration kept just for it can probably go too. A test should check that GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW still resolve.